When the simulator gets an interrupt or termination signal while it is still starting up (reading the EEPROM file, opening the pseudo-terminal or device), it dies on the spot. Whatever it created, such as the pseudo-terminal's link, is left behind. A stop request at any point should end the run cleanly and remove it.

Today Serve reads the EEPROM file and opens the pty or serial device first. It installs the signal handlers only after setting gLink, just before link.Run(). A SIGINT or SIGTERM before that point gets the default action, so the process ends without unwinding and the cleanup that normally runs on return never happens. Installing the handlers at the very top of Serve fixes the window. But then OnStopSignal can fire while gLink is still null and nothing would stop the link. So I have the handler record the request in an atomic flag, gStopRequested. After publishing gLink, Serve checks the flag and calls link.Stop() before Run.

The ordering covers the race. A signal that lands after gLink is stored reaches the link directly through the handler. One that lands earlier is caught by the flag check. I avoid doing cleanup or calling exit inside the handler, because that would not be async-signal-safe. I still need to confirm that RadioLink::Run returns End::Stopped promptly when Stop was called before Run starts. A test should send a signal during setup and check for a Stopped exit with the link removed.